Calendar arithmetic and date-to-text formatting are copied across several places: the automation Date type, the SQLite date functions, SQL parameter text, initial schema data and the demo table writer. Each copy uses its own snprintf or civil-day code. Consolidate them so every caller formats and computes dates one consistent way.

Today date_literal in the demo table writer builds the quoted 'yyyy-mm-dd' literal with snprintf into a 16-byte buffer. The initial data builder has an identical copy, and it borrows days_in_month from the demo calendar header. The automation Date and the SQLite date functions each carry their own days_from_civil, civil_from_days and days_in_month. Parameter text formats DateTime with yet another snprintf. I'm moving all of this into one shared civil-date header in the db layer. Having five implementations invites drift, and this is code where an off-by-one in leap-year or era handling is easy to miss.

In this file I keep the quoting local and let db::date_text produce only the bare yyyy-mm-dd text. That also drops the cstdio include. The shared days_from_civil needs to be constexpr, because the epoch offsets become constexpr. Tests should check zero padding (for example year 100, month 1) and leap-year cases such as 2000-02-29 and 1900-02-28. They should also confirm the literal output is byte-for-byte the same as before.